In the results list, a document's row can't be acted on. The user sees which files were grouped as versions, but to open one they have to find it again by hand in a file manager. Double-clicking a document's row, or pressing Enter on it, should open that document with the desktop's own application. Its context menu, whether opened by mouse or by the keyboard's menu key, should offer both opening it and showing it selected in its folder. Lines that are not documents, such as a card's head or a note, should offer neither.

Today `ResultView` only knows about folding cards, reading notes and asking for comparisons. Its `contextMenuEvent` returns early unless the card is a group with at least two rows, so a single document, or any row outside a group, gets no menu at all. Double-click has no handler. Enter is only taken by heads and notes in `keyPressEvent`. Nothing turns a row into a file path, even though the model already holds it: `_model->card(it).rows[it.row].path` for an item whose kind is `ResultItem::card_row`.

I will add a private helper, `_document_at(index)`. It returns the row's path as a `QString`, or an empty string when the index is invalid, is not a `card_row`, or carries an empty path. Every entry point asks that one question, so "a line that is no document offers neither" holds in one place. The view shouldn't open files itself. It emits two new signals, `open_requested` and `show_requested`, and the panel wires them to `Dialogs::open_with_desktop` and a new `Dialogs::show_in_folder`. That keeps the view testable: with `Dialogs::hold_openings(true)`, the calls are recorded as "open" and "show" entries instead of really launching anything.

The context menu needs restructuring. I'll build the `QMenu` first and add "Abrir" (with Return as its shown shortcut) and "Mostrar en la carpeta" when the line is a document. Then I add the comparison action under the same group condition as now, with a separator only if something is already above it. The early return becomes `menu.isEmpty()`, so heads of non-groups and plain notes still get no menu, exactly as before. `setCurrentIndex` moves after that check, and the popup position logic is unchanged. In `keyPressEvent`, I'll handle Return and Enter with no modifiers on a document row before the note branch. That branch runs only on note lines and won't conflict, and Ctrl+D stays ahead of both. Double-click goes through a connection to `doubleClicked` in the constructor. The existing click handler folds heads and shows notes, and rows fall outside it.

`show_in_folder` asks the session bus's `org.freedesktop.FileManager1` `ShowItems` with the file's URL. It does this asynchronously, so an absent file manager can't freeze the UI. On error it falls back to opening the containing folder through `QDesktopServices`. The `Asked::kind` comment must also list "show".

The test should set up a group of two documents and send Return on a row, which should record an "open". It should then send a keyboard `QContextMenuEvent` and choose `showAction` while the menu is open, which should record a "show" for the same path. Doing the same on the card's head must record nothing. This pins down both the keyboard path to the menu and the claim that heads name no document.